Sorting a large record list by a column and stepping through rows with find are both slower than they need to be. The radix sort asks for fresh scratch memory on every call, including once per group of texts that share a prefix, and the page faults cost more than the sorting itself. The find loop does two modulo divisions per row just to wrap around the list. Both should run faster while giving exactly the same results: the same stable order and the same row found, forward and backward, from any starting point.

Today `StableSortByValue` builds a `std::vector<Key> sorted(n)` on every call that reaches the radix path, meaning at least 256 keys. `SortOrder` calls it once for all keys, but `SortTexts` calls it again for every run of equal values that contains a longer text, and it recurses four units deeper each time. On a large list with many shared prefixes, that is many fresh allocations of zeroed memory. Touching new pages costs more than the scatter pass, so the scratch memory is the problem, not the algorithm.

My fix is to allocate one buffer in `SortOrder`, sized to `keys.size()`, and pass it by reference through `SortTexts` and its recursion into `StableSortByValue`. Every range sorted is a subrange of `keys`, so `n` never exceeds the buffer's size, and one buffer is enough. The scatter writes into the buffer, and the copy back has to stop at `begin() + n` rather than `end()`, because the buffer is usually larger than the range being sorted. I could make the buffer a static or thread-local inside the sort, but that hides state and keeps memory alive between sorts. Passing it explicitly keeps the ownership plain. Ranges under 256 still go to `std::stable_sort` and never touch the buffer. The skip for a digit that every key shares also stays as it is, since a skipped pass writes nothing.

`FindRecord` currently keeps `at` and advances it with `(at + step) % n`, where `step` is `n - 1` when going backward. It also computes a prefetch index with a second modulo of `at + kFetchAhead * step`. Two divisions per row are a noticeable share of a step that otherwise only fetches and matches. I want the visiting order to stay exactly as it is: rows `start + k` for `k` from 1 to `n`, or `start - k` going backward, so the starting row itself is checked last. With `start` in `[0, n)` and `k` in `[1, n]`, the raw index lies between `-n` and `2n - 1`. A single add or subtract of `n` therefore wraps it, and a small lambda `row(k)` can do that with no division.

The prefetch changes a little. At present it wraps around and fetches rows near the start again during the final `kFetchAhead` steps, work that helps nothing. I will fetch only while `k + kFetchAhead <= n`, which also keeps the argument to `row` within the range a single wrap handles. The cast of `kFetchAhead` to `int` needs care, because it is probably an unsigned constant.

I also want the benchmark to run under the same allocator setting as the programs. Otherwise the page-fault cost it measures would not match what users see. That setting lives elsewhere and needs no change in this file.

Tests should pin down behaviour rather than speed. The sort should match `std::stable_sort` by value on inputs above and below 256 keys. It should keep ties in their original order, and it should handle nested runs of texts that share long prefixes, in both ascending and descending order. For `FindRecord` I want coverage going forward and backward, with `from` set to -1, to 0, to `n - 1` and beyond `n`, and with `n == 1`. One case should have the only match at the starting row, so it is found last, and another should have no match, so the call returns -1.